Image conversions to JPEG XL ignore the quality setting and the maximum-size-in-KiB limit: both currently apply only to JPEG, WebP and AVIF outputs. JPEG XL outputs should honour both in the same way, so users can control their quality and file size.

In TRunSettings, Quality is a per-file value from 1 to 100, defaulting to 90, and is documented as applying to JPEG, WebP and AVIF outputs. MaxKb, where 0 means no limit, is documented the same way: for those three formats the encoder looks for the highest quality up to Quality that fits the budget, then tries smaller pixel sizes. JPEG XL is not in either list, so a JPEG XL output probably encodes at a fixed setting and ignores the size cap. The setting fields themselves are fine. What is missing is the behaviour for JPEG XL, so I extend the meaning of Quality and MaxKb to cover it and update both comments to match.

The real work is elsewhere. The JPEG XL encoder probably needs to map the 1 to 100 quality onto its own quality or distance parameter. The MaxKb fitting loop also has to accept JPEG XL as a lossy format, next to the others, and not use a separate mechanism. I still need to check how lossless JPEG XL mode, if there is one, should treat a size limit. Tests should confirm that a lower Quality gives a smaller JPEG XL file, and that with MaxKb set the output stays at or under the budget, falling back to smaller pixel sizes when even the lowest quality is too large.